Printing a PDF still loads the rasteriser into the shell itself, even though a helper process now does the drawing. The shell should never load it. It should remember for the life of the process a lasting failure to load it, such as a missing or broken helper. Running out of processes or memory is passing and should not count.

Today `print_pdf_pages` calls `pdfium_load_result`, which maps the library into the shell process before the helper ever starts. `Helper::start` also marks every spawn failure as `not_loaded` (true), whether or not it will last. To remember the outcome without loading anything, the shell needs to know two things. First, which start failures are lasting. I treat ENOENT, EACCES, ENOEXEC and ELIBBAD as faults of the installation; anything else, such as running out of processes or memory, gets `not_loaded` false so the next job can try again. Second, whether the helper actually got the rasteriser loaded. In `open()` I set `loaded_` once the reply is anything other than kNotLoaded, even if the open itself then fails on a bad document. A helper that dies before replying leaves the flag false, so the caller leaves the question open.

The caller keeps a process-wide decision that is settled only once. Tests should check three things: the shell never maps libpdfium.so; a missing helper is remembered; a later document error does not erase a successful load.